Borrowing a work texture can come back busy even when a free or matching texture exists, because the borrow is refused once the textures already held pass a fixed byte budget. Loads in flight then wait and ask again. Drop the held-bytes refusal so a valid borrow is granted, while the per-shape limit and idle-texture eviction keep working.

Today GetWorkTextureOrBusy adds up RecordBytes over every record that is inUse and held. If anything is held and that total plus the wanted texture's size passes kWorkTextureHeldBytes, it returns -2 and the caller waits and retries. A texture that alone is larger than the budget is granted only when nothing is held. So the result depends on what other loads happen to be holding rather than on the request itself. I am removing that whole pre-check, along with the kWorkTextureHeldBytes constant and its comment, and leaving the argument validation that returns -1 and the per-shape search loop as they are. Whether -2 can still come from the later per-shape path needs a look.

The budget test HeldTexturesPastTheirBudgetMakeTheNextBorrowBusy goes away, and the file's header comment loses "the held budget". The idle-budget eviction and the refused-creation tests should still pass unchanged. Any other user of kWorkTextureHeldBytes also has to go.